Windows that call SetWindowRgn to get a non-rectangular outline still appear as full rectangles when they run on the SDL desktop backend. The region clips painting and hit testing inside the layer, but the real desktop window stays square. Its corners show and take clicks that should pass to whatever is underneath. Applications that use this for skins, balloons or odd-shaped popups therefore look wrong. Top-level windows should take their window region as their native outline wherever SDL can shape windows, and should stay rectangular, without breaking, where it cannot.

Today SdlBackend opens every top-level window with SDL_CreateWindow and a renderer plus texture. It has no idea about shapes. The window layer keeps a window region per record and uses it internally, but nothing tells the backend. So the native window is always the full RECT. The headless backend can at least model shapes for tests. The SDL backend needs an override of SetWindowShape, and SetWindowRgn and OpenNativeWindow have to push the region down for top-level windows.

SDL 2 has no way to add a shape to an existing window. Only SDL_CreateShapedWindow gives a window that SDL_SetWindowShape accepts. That leaves two options. One is to create every window shaped up front, but that makes all windows hidden and borderless and pays the cost everywhere. The other is to re-create the window the first time a shape arrives. I'll take the second and call it MakeShaped. To rebuild the window I need the title and flags it was created with, so Window keeps both, and SetTitle updates the stored title. The old window's live flags tell me whether it was shown and whether it was always-on-top, and I reapply those after creation. The shaped window gets SDL_WINDOW_OPENGL from the start, because otherwise creating a renderer can make SDL recreate the window, and that copy loses the shape. If the renderer fails, or SDL_IsShapedWindow says no, I free the new window and return false, and the old one stays in use. After the swap I reinstall the hit-test thunk, apply the shape, show the window if it was shown, and upload the whole backing surface so the new window starts with the same picture.

ApplyShape builds an ARGB mask at the window's current SDL size. Everything starts transparent, each clipped shape rect is filled opaque, and with no shape the whole mask is opaque. I use binarize-alpha mode with a cutoff of 128. Once a window is shaped I keep it shaped even after the shape is cleared. A full mask is cheaper than re-creating the window again.

SDL parks a window off screen while it sets a shape. That produces SDL_WINDOWEVENT_MOVED at the parking spot, which I take to be -1000,-1000 and name kShapeParking. Without a guard that event would turn into a Moved event and corrupt w.rect. So ApplyShape moves the window back to w.rect afterwards, and TranslateWindowEvent ignores a move to exactly that spot on a shaped window. Size is the other trap: the mask has to match the window size. In SetWindowRect, on a shaped window, I only call SDL_SetWindowSize and reapply the shape when the size actually changed, so a pure move doesn't reshape. That also means a plain move skips SDL_SetWindowSize on a shaped window. When the window manager resizes the window, I push the fitted size through SDL_SetWindowSize again and reapply the shape, because SDL's mask is otherwise still the old size.

Passing nullopt to a window that was never shaped returns true without doing anything. SyncNativeShape skips child windows and windows whose backend window isn't open yet, and OpenNativeWindow syncs once after opening if a region already exists. IsShaped is just for tests.

The test should show that a plain window stays plain, and skip when the display can't shape windows. After shaping it should check that IsShaped is true and that a read-back pixel inside the shape keeps the earlier colour. A SetWindowRect that both moves and resizes should land exactly on the requested rect, and a partial present afterwards should show up. Finally, clearing the shape should produce no Moved event with a negative left, and the rect should be unchanged.